The initializer list in `placementActions()` of `WindowSizeControls` wraps differently from the aligned `placementButtons()` list just above it, so its entries do not line up in columns. It should match the formatter's column-aligned layout, so the file passes format checks without altering behaviour.

`placementActions()` returns a `std::array<QAction*, kvadus::windowsize::kPlacementCount>` built from nine actions, starting with `UMISTICenter` and ending with `UMISTIVpravoDole`, split across two lines. The element order is what matters for behaviour. Each index probably corresponds to a placement that is paired with the matching button in `placementButtons()`, so the order must stay exactly as it is. The problem is purely layout. The second line's items do not sit under the first line's columns, which a column-aligning formatter flags.

I will only insert padding spaces after the commas so that each entry on the second line lines up with the entry above it. I will not reorder, rename or rewrap anything. The other lists in the file may also need the same alignment, which needs a look. No test changes are needed. Any existing test that checks the pairing of placement buttons and actions by index should still pass, and the formatter check should run clean.